The table of per-tag field cases covers only some tag types. JPEG bitmaps, device lossy and lossless images, video stream definitions and frames, StartSound2, DoAction with GetURL, Metadata and the content identifier tag have no case yet. Their field parsing can regress without any test failing. Each of these tags should get a minimal well-formed body so the field tests exercise them. Where a tag carries a character id, the test should confirm that id is read correctly.

The kFieldCases array pairs a name and a tag code with a lambda that builds a tag body from a uint16_t, plus two trailing integers. Cases that begin with id(1, s) pass 101 as the first integer, and cases with no id pass 0. So the first integer is probably the character id the test expects, and s is probably the field being varied to build that id. I still need to check how the harness uses both numbers before relying on that.

I add one case per uncovered tag, each with the smallest payload that is still well-formed. DefineBitsJPEG2 (21) gets an id followed by bare SOI and EOI markers. DeviceLossyImage (513) uses a 'VYI' magic header and DeviceLosslessImage (570) uses a 'UCL' header, each with small width and height fields. DefineVideoStream (60) gets a frame count, a 16 by 16 size and flag/codec bytes. VideoFrame (61) gets a frame number and two bytes of data. Tags with no character id use 0, 0: StartSound2 (89) with a class name, flags and a loop count, and DoAction (12) with a 0x83 GetURL record, its length, two strings and an end byte. Metadata (77) carries raw XML without a terminator, and ContentIdentifier (700) carries a cstring. I use helpers like concat, bytes, u16le and cstring rather than hand-written byte arrays, to match the existing cases.

The tests should pin down that each of these tags parses, and that the id tags report 101. I should confirm each field layout matches the parser, because a wrong length in the GetURL record would make that case fail.